String concatenation with an array operand (array + array, or array + scalar) builds each result element separately. Nothing checks the total size of the result before the work starts. An oversized result can eat memory one element at a time and then fail partway through. A single joined text longer than a 32-bit length can hold is never caught. I want array concatenation to check the whole result first, pooled texts included, against the same limits as other new text arrays. It should also refuse any element too long to store, with a clear error, before anything is allocated.

Today concatStrings makes the result with likeShape, then loops over count elements. For each one it builds a std::string from the two texts and stores it with setString, which allocates per element. The array's total byte size is never weighed against the array limit. The 32-bit length field of ZelString is never checked either, so a very long joined text could be stored truncated. newTextArray already validates a text array up front through checkedCount and stores every text in one pool. Joining needs the same thing, but its texts come from two sources per element.

I am adding newJoinedTextArray next to newTextArray, taking two TextAt accessors. A first pass sums strlen of both parts for each element. Any element over std::numeric_limits<int32_t>::max() is rejected with an error that names that limit. Each non-empty element adds its length plus a terminator. The loop stops summing once the total passes kMaxArrayBytes, and checkedCount then reports it. Only after that does it make the array temp and one malloc'd pool. The second pass copies both parts and a NUL, and marks each element with kPooledTextMark. Empty results stay untouched, so an all-empty array needs no pool. I am not concatenating into a temporary first and then calling newTextArray, because that would allocate every joined text before the size check runs.

concatStrings then routes any array case to the new function. Scalars are broadcast through the accessors by index 0, and the count parameter is dropped at the zelx_Arith call site. The scalar path keeps setString, but now catches bad_alloc so a failed join cleans up. Tests should pin down correct broadcast joins, empty elements, and an error with no leaked temp when the size is too large.